The duplicate-finding command always decodes pictures with its default number of threads: one per processor plus one. Users cannot limit or adjust this, for example to keep a machine responsive or to compare runs. Add a `--workers` option that accepts 1 to 8 and list it in the command's help text.

The run function parses its arguments in an if/else chain. Each option fills a field of params, and a numeric option such as --precision reads value(), converts it with toInt, checks the range, and calls usageError with a message when the value is invalid. The decode thread count is never set from the command line, so the duplicate search probably falls back to its default of one thread per processor plus one. I assume params already has a workers field, or that I add one alongside this change. I also need to check how the search treats the default value, so that leaving the option unset keeps today's behaviour.

I follow the --precision pattern exactly. I reject input that is not a number, and values below 1 or above 8, with the message "--workers takes a number from 1 to 8". The help string states the range and the default. A test should pin down that 0, 9 and a non-number each produce that usage error, that 1 and 8 are accepted, and that leaving the option out gives the same result rows as before.